Several source and test files in the project-manager and define-node code have lines that run past the project's line-length limit. They are long connect() calls, QCOMPARE assertions and SQL string builders. They read poorly in side-by-side review, and they fail or churn whenever the project's formatter runs. I want these files brought in line with the configured clang-format style, so that running the formatter over them is a no-op. Behaviour, signal wiring and test expectations must stay exactly as they are. This is a whitespace and wrapping cleanup only.

The KvProjectManager test file has several single-line connect() calls that are far wider than the wrap column the other formatted code follows. The projectAboutToClose lambda in record() is one. So are the traceHeaderDefineChanged and fitDisplayDefineChanged hookups in defineEventsBecomeSignals(), and the four relays in workspaceSignalsAreRelayed(). The same thing happens in sibling tests and in KvDefineBaseNode: long QCOMPARE chains on defineRow(), and long QStringLiteral SQL built with .arg(). The cause is simply that this code doesn't match the column limit the project's style implies. The wrapped neighbours, such as the projectChanged connect, already follow that limit.

The fix is to apply the formatter's layout rather than hand-wrap in some ad-hoc way. For connect() calls that overflow, the break goes after the receiver argument, and the slot or lambda continues on an aligned line. Where a lambda body is too long even after that, it goes onto its own lines inside braces. The displayDefineChanged connect already fits, so it stays on one line. In KvDefineBaseNode::updateRow the exec call becomes awkward when wrapped around a multi-line QStringLiteral(...).arg(...). In that one spot I hoist the statement into a local const QString built before the query scope. It is semantically identical: the string is built from tableName() and the joined settings either way, and the comment about no open project meaning no write stays next to the exec.

Edge cases are minimal, because nothing should change except whitespace and that one local. I need to make sure no lambda capture list changes: [this] stays [this] and [&] stays [&]. The argument order in each connect must be preserved, and the .arg() placeholders must still receive the same values. Hoisting the string out of the inner braces doesn't affect QSqlQuery lifetime, since the query object stays scoped where it was.

Verification is that the existing tests still pass unchanged. That covers record(), defineEventsBecomeSignals(), workspaceSignalsAreRelayed(), the define-node identify and updateRow tests, and the settings tests. Re-running the formatter over the touched files should also produce no further edits. No new tests are needed, since the work adds no behaviour. The point of the existing suite is to confirm that the reformat altered nothing observable.